A wallpaper list with relative entries such as "resource/wallpapers/x.png" does not work: the entry keeps its bare relative text, so it depends on the current directory. Relative entries should be read as files beside the list. That lets the shipped list move with the program directory.

Today a relative line in a wallpaper list keeps its bare text. The manager test expects the path column for "plainname.png" to show just "plainname.png", and loading that image then depends on wherever the process happens to run. The shipped wallpaper.list should name its pictures as resource/wallpapers/... so the suite can move as one folder. That needs readList to resolve each relative entry against the folder the list sits in. Absolute entries stay as they are. I do not want to resolve against the current directory, because the phone may start the program from anywhere, which is the same reason the autorun start line should use the script's full path.

Cases to cover: plain relative names, nested paths, "../" entries, and absolute lines mixed in, with duplicates still kept. Here the manager test should expect the path column to show TestEnv::path("plainname.png"), since the list lives in the test environment's program directory. The readList data test should use a placeholder for the list's folder. The shipped-files test should check that each line is relative and that each resolved entry loads as an image.